The "op path: reason" error text is assembled by hand in more than one place. The general error helpers build it one way, and the Windows system-call errors build it again, copy for copy, including the "from to" joining of two paths. The format should be produced in one place, so system-call errors with a deferred reason cannot drift from plain path errors.

Right now PathError reserves a string, appends op, a space, the path, ": " and the reason. LinkError joins the two paths with a space and passes them on. In the Windows code, SysError repeats the reserve and append work to get the "op path: " head. It then builds an Error from that head, ErrorText and the code, so the reason is looked up only when the text is read. Its two-path overload repeats the space join too. I want the head built once. It takes an extra-capacity argument so that PathError can still reserve for its reason in one allocation. The plain PathError then becomes head plus reason. A second overload takes an Error::Reason and a code and builds the Error with the reason deferred. The path joining also becomes one shared helper, used by LinkError and by the two-path SysError.

SysError keeps setting missing for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND itself, because that rule is Windows-specific. I have not confirmed whether other platform error builders also append the head by hand, so I still need to look. A test should pin the exact text "op path: reason" for both overloads, the "op from to: reason" form, and that the deferred reason is resolved from the code.